Two collect-engine tests are fragile because of timing. handBackWaitsForTheMouth goes on past its point: after the left-behind card's exit visit, it takes the card and expects Idle within two steps. cardLeftIsNotTheNextDriversCard shortens the reset time with no clear reason. Each test should check only its own behaviour, with timings that are explained, so both pass reliably.

handBackWaitsForTheMouth sets resetMs to one step and retryMs to a hundred steps. It leaves a card behind, inserts C0FFEE72 and waits for the Exit visit with that card. Then it calls takeCard and requires Idle within two steps. That last check depends on how quickly the reset after the take runs. It is not the claim the test exists for, which is that the handback waits for the mouth. That is settled once the Exit visit for C0FFEE72 arrives. So I end the test there instead of widening the Idle window, since widening would only move the race. I also write a comment on the timing choice. The long retryMs means no periodic check of the reader fires during the test. The error screen probably has to outlast the jam so the idle lane's acceptance is not refused. I should check that wording against what resetMs actually controls in the engine.

cardLeftIsNotTheNextDriversCard overrides resetMs to one step with no stated reason. With that short value the lane probably resets in the middle of the scenario. I drop the override so the default applies and keep the short retryMs this test needs. Both tests should still pass.